The vehicles' routes are handled inside the application as a private route guide. The command line, the control interface and the window have no single shared way to give, show or take away a vehicle's route. Routes should be managed in one place that every source goes through, and kept in the program's folder from start on.

Today the application owns a private RouteGuide member, `guide_`, next to `kept_routes_` and the fleet. Nothing outside can reach the routes through a public accessor, so each source (the command line, the control interface, the window) probably has its own path to the guide. It is also the caller's job to hook the guide onto the fleet with set_guide and to unhook it afterwards. I am replacing the guide with a VehicleRoutes object built on `fleet_`. It makes itself the fleet's guide in its constructor and unhooks itself in its destructor, so no manual set_guide calls are left to forget. It also places vehicles through the fleet's change path, and it tells watchers about every route given or taken away.

Member order matters here. `routes_` has to be declared after `fleet_` so that the fleet exists when the constructor calls set_guide, and so that it is destroyed before the fleet. I am exposing it through a public `routes()` accessor so the window and the other sources all share the same object.

The keeper starts out null. I still need to check that the keeper is attached in start() from the KeptRoutes object, and that anything that still includes route_guide.h is switched over. The benchmark should stop calling set_guide by hand. Tests should check that giving a route places the vehicle at the route's first point, that a route given to a vehicle number out of range is refused, and that the fleet's guide is cleared once the routes object is destroyed.